XMLNavigator owns its XMLScanner through a separate heap allocation. Every navigator created for a one-off parse, such as a response parsed from text, pays for an extra allocation and an extra indirection on each scanner call. The scanner's lifetime is exactly that of the navigator, so the scanner should live inside the navigator. Parsing behaviour must not change: the same parse, read, skip and finish semantics.

Right now the constructor builds the scanner with std::make_unique<XMLScanner>(this, this), passing the navigator as both document handler and error handler. Every later use goes through the pointer: scanner_->begin in load, end in finish, step in nextElement and skipElement, and readText. Nothing ever reseats or releases the unique_ptr, and the scanner is never shared. So the pointer only costs an allocation per navigator and a dereference per step. I am making scanner_ a plain XMLScanner member, still initialised with (this, this), and switching every call site from -> to dot. The header no longer needs <memory>, and I am adding a comment on the member saying its handlers are the navigator itself.

Passing this to a member during construction is fine as long as the XMLScanner constructor only stores the two handler pointers and does not call back through them before the navigator is fully built. That still needs a check in the scanner. The navigator's destructor stays defaulted, and the scanner is destroyed before the navigator's base subobjects, which is the order we want. A member that holds this means a copied or moved navigator would point back at the original, so copy and move of XMLNavigator should stay disabled. I need to confirm that in the class definition. Tests should still parse documents, read text, skip nested elements and re-parse after finish with identical results. A plain build is enough to catch any call site I missed.